The start-up benchmark's ratio against the sqlite3 shell is not a fair comparison. The shell reads all sixteen data-set texts in full, including the lists the program defers and the detail sets the program only reads for the master's current row. Its time also includes launching the process, and it runs without the program's connection pragmas. The reported ratio therefore says little about our own overhead. I want the shell to do exactly the reads a start-up does, timed by the shell's own timer under the same settings. I also want a second figure that includes the deferred lists, and a fair shell figure for the engine-only comparison.

Today the benchmark opens a TDM once and collects the SQL of the sixteen data sets through TSqlDialect::Translate. It then takes a median of three TDM constructions and compares that with a median of three TBench::ShellMs runs over the same texts. The engine-only figure reads each text whole through a plain TDataSet, and it is divided by that same shell time. There is also a leftover shellTimes vector that nothing uses.

The shell side does more work than a start-up, and it is measured differently. A data set whose FetchPending is true is not read at start, but the shell reads it anyway. A detail set with a Master is read only for the master's current row, but the shell reads every row. ShellMs appears to measure the whole process, so launch and teardown land on the shell's side. It also skips the cache_size and temp_store pragmas that the program sets. On top of that, Translate alone leaves DatePart in place, which the shell cannot run. So the ratio mixes unlike work on both sides.

Another benchmark already solves these problems. It uses ForShell to rewrite DatePart as a strftime cast and ShellGroupMs to run groups of statements in a single shell with .timer on. That helper sums the "Run Time: real" lines per group, after the pragmas have run untimed. It also builds the pragmas from the connection. I will move ForShell and ShellGroupMs into TBench along with a ConnectionPragmas helper, rather than copy them or keep the wall-clock ShellMs. The other benchmark then calls the TBench versions.

While the TDM from the first pass is still open, I sort the data sets into groups. Pending ones go to the deferred list. Details become "select * from (text) where "field" = key", using the master's current value of MasterField, or null when the master is empty. A null key matches nothing, which is consistent with an empty master having an empty detail. Everything else goes in as it is. The key is inserted with toString, which is only right if master keys are numeric. That is probably true here, but it needs a check. I also keep the raw texts for the engine-only figure.

For timing, our run and the shell run take turns within each of five repetitions, so a passing load falls on both. Each shell run gets the groups readAtStart, deferred, readAtStart, deferred. The first pair warms the cache, and I use the sums at indices 2 and 3. On our side I stop the clock after the TDM is built, then force the deferred lists by calling RecordCount on Transcripts and Attendances, and take a second time. That only matches the shell's deferred group if those two are exactly the data sets that report FetchPending, so I need to confirm it. The engine-only loop follows the same pattern: three turns, each with a shell run of the full texts repeated twice, where I take the second. With odd repetition counts, the local Median picks the true middle value.

A check should confirm that the shell exits cleanly on every generated text, especially the detail wrappers and the DatePart rewrites. ShellGroupMs reports a failure only on stderr, and it would otherwise give silently short sums. The check should also confirm that the number of timer lines equals the total statement count. The new keys are startup_with_deferred_* and engine_full_fetch_sqlite3_shell_ms. These must appear, and the existing startup_ms, startup_sqlite3_shell_ms and startup_ratio keys must stay under the same names.